When an IPC connection is lost before any real message arrives, the server has to report nothing and reopen, and the plugin must not be taken as alive. Today a zero-length frame counts as a message even though JUCE's own reader never delivers one. So a stream of an empty frame and then garbage looks like the plugin spoke. The wanted outcome is that such a stream is handled like one that sent nothing.

The reader loop in the other file reads a length and stops if it exceeds maxPayload. For a zero length it skips the pipe read but still builds an empty MemoryBlock and goes on as if a message came in. That differs from JUCE's own reader, which delivers no empty frame, and it probably makes the server think the plugin has been heard from. I want to skip zero-length frames outright with a continue, so they never reach the message path. After that the remaining read no longer needs the length > 0 guard. Dropping the frame is simpler than teaching later code to ignore empty payloads, and it keeps the two readers in step.

The existing test, ALossWhileNobodyWasHeardReportsNothingButReopens, only sends a bad magic number. I'll make it loop over raw streams, reconnecting for each one. The second stream starts with a frame header of zero length, followed by a bad magic number. For each stream the test pins down four things: the server disconnects, it reconnects, the listener records no events, and isPluginAlive stays false. Each assertion is tagged with the stream so a failure names which one broke.